Editing a text object in place on a page should work the way the drawing shows it. The edit box should open with the object's current label, in the object's own font face, at a size that matches the drawn text, and bold when the object is drawn thick. Pressing Return should make the typed text the object's new label, including accented characters, without posting anything to the file.

Today saisie_edt starts from the widget's default font and only changes its pixel size, to copie.etat() divided by the page scale. It then sets bold when epaisseur() is above 1. The face the drawing uses for the object is ignored, and the height is applied as raw pixels. So the edit box looks different from the text it covers. I will build the QFont from face_police_objet(copie.police() & 0xFF) instead. The drawn height becomes a character-format height in twips, using 960 over logicalDpiY(), and the size is set in points as twips / 20. Clamping the DPI with std::max(1, …) avoids a division by zero. When the computed twips are not positive, the font keeps its default size. The bold rule stays as it is.

I also need a test for a type 702 object in mode_saisie_edit. I set the project object (libelle "Valve A", epaisseur 2), and the displayed copy inside a BackBuffer::Pass, so the render state is consistent. The test checks that the edit opens with "Valve A" in bold. It types "Vanne é" and presses Return. The project label must come back as UTF-16, and copie(1).texte() as cp1252 with 0xE9. The file's posted list must stay empty, because a label change writes to the object itself and not to the file.